The split-amount check miscounts fields on lines that end with their separator. The empty field after that separator gives no cell, so such lines look one field shorter than they are. Amounts broken up by thousands commas then go unreported, and other lines look odd. The reported field counts should be the real ones.

Today `RecordBuilder::Build` hands `SplitAmountWatch::Line` only the row's cells, and the watch treats `cells.size()` as the line's field count. That count drives the running vote, the suspect list and the unlisted tally. A line like "1000,Cash,5,1," splits into five fields but yields four cells, because the splitter drops the empty one at the end. In a file where most lines have five fields, "4000,Due,1,234.50,7," has six fields and five cells. It agrees with the majority by cell count, so its "1,234.50" is never looked at.

I don't want to add an empty cell, since cells probably feed the records and checks such as required-missing. Instead `Row` carries a `fields` count, which `Reset` clears and `CsvSource::Next` sets on both split paths. A trailing separator adds one field only when the line is not empty and, on the quoted path, not still inside quotes. A negative count is clamped to zero. The watch then takes the count separately from the cells. Sources that do not split lines leave it at 0, which still needs a look if those sources can reach the watch. A test should pin the case above: the finding on line 5 says 6 fields where most lines have 5.